Tests that rely on external tools such as libwmf's wmf2svg, ImageMagick's convert or openssl quietly skip when the tool is missing, or fail with a bare exit-code mismatch. A machine without them looks green while interop coverage is lost. These tests should fail instead, with a message that names the missing tool and the package that provides it, so anyone can see what to install.

Right now LibwmfReadsOurWmfFiles probes for wmf2svg with std::system("command -v ...") and calls GTEST_SKIP when the probe fails. It then runs wmf2svg with stderr sent to /dev/null and only checks that the exit status is 0. When libwmf is absent, the test counts as skipped and nobody notices. When wmf2svg itself fails, for example because libwmf cannot find its fonts, the error output is thrown away and all that is left is "0 != something". The same pattern of skip-or-bare-status repeats in the PSD, codec round-trip and SMTP tests. So I want shared helpers in a support header: ToolInstalled(tool, package), which produces a failure message naming the package (libwmf-bin here), and RunsCleanly(command), which probably reports the command together with its output. Putting them in one place lets every test give the same kind of message instead of repeating ad-hoc system calls.

In this file, the skip becomes ASSERT_TRUE on ToolInstalled. The 2>/dev/null goes away so stderr can reach the diagnostic, and a comment notes that libwmf needs fonts-urw-base35 even for a file with no text. After that, <cstdlib> is no longer needed. The existing checks on the SVG content stay exactly as they are.